Converting an airfoil coordinate file that is already in unit chord should leave it alone. Today such a file can still be renormalised, with its chord line rotated, rescaled or resampled, even when its trailing edge is off the x axis by only a rounding-level amount. That drifts the user's own points away from what they supplied. The converter should keep the file's own points at its own stations when the chord is unit within a small tolerance. It should straighten the chord onto the x axis only when the deviation is genuinely larger, and it should say in the output which of the two it did.

The conversion path probably always treats a parsed loop as raw geometry and normalises it: it finds leading and trailing edges, turns the chord line onto the x axis and rescales. For a file that is already unit chord, that rewrites points the user gave us and only adds noise. I want a tolerance on how far the given chord departs from the unit chord on the x axis. Below it, the header notes "chord taken as given (unit chord" and the points pass through unchanged. Above it, the existing turn applies and its angle is reported. The tolerance belongs with the normalisation code, probably in airfoil_normalise.h, as kGivenChordTolerance. The test should use that constant rather than a copy of the number, so the two cannot drift apart. A fixed-angle check would lose the file's own stations, and a full renormalise always would change data needlessly.

The test builds a vertical NACA 2412 at kDefaultStations and adds a linear rise proportional to x on both surfaces. It runs once at 6e-5, assumed below the tolerance, and once at 3e-4, assumed above it. In the first case the output must match the tilted input to 5e-9. In the second case it must report a turn of -0.0171887 degrees, which is minus atan(3e-4) in degrees. The last upper and lower y values must also sum to zero within 1e-8, so the chord really lands on the axis. The boundary value itself still needs a look, so that both rises sit on the intended sides of it.